Saving the received data to a file breaks things: a symlink at that path gets replaced by a plain file, and an existing file loses its permissions. Saving should write through the link and keep the file's mode. The atomic save should also be shared beyond the receive window.

Today `SaveFileAtomically` creates a temp file with mkstemp next to the absolute path. It sets that temp file to 0666 minus the umask and renames it over the path. Renaming over a symlink replaces the link itself, and a file the user had set to other permissions ends up with the default mode.

I'll follow the link chain first and put both the temp file and the rename on the final target, so the rename stays in the target's directory. A dangling link still resolves, which lets the save create its target. A link loop gives up after 40 hops and keeps the path, so the rename replaces the link itself. An existing regular file passes its mode, and its owner where fchown is allowed, to the temp file. Writing in place would avoid all this, but it gives up the atomic replace.

Because the helper is meant for more than receiving, it moves to common code and its test hook becomes `SetSaveFileWriter`. This test file then needs the new include and the new hook name in cleanup and in the short-write test. That test should still pin the "Stream write error" message as an AppError box. Symlink and mode cases deserve tests of their own.